The C++ adapter reports return types for declarations that have none. A class specifier such as "class Circle : public Shape" gets "Circle" as its return type, and a using declaration probably gets one too. Only functions and methods should report a return type; everything else should report none.

Right now extract_return_type collects type parts from the children of any node it is given. A class_specifier has a name, and a using_declaration has the qualified name it brings in, so both yield a non-empty string even though neither returns anything. The existing test case even expects "Circle" for the class, which enshrines the wrong behaviour. I want the function to bail out with std::nullopt unless the node is actually a function. The check is whether find_function_declarator_node finds a function declarator. That is better than filtering node kinds one by one, because it keys on what makes something callable and covers future declaration kinds for free.

Cases that must keep working are pointer and reference returns, qualified types like std::string, and the "unsigned long" case, which all have declarators. The destructor and the #include should still give nullopt. The test should flip the class expectation to nullopt and add a using_declaration case expecting nullopt.